Three places build a Unix socket address from a path: the daemon's control server, the daemon's check for an instance already running, and velaclockctl's client. Each copies the same length check and copy code. They should share one way of doing it. A path too long for a socket address must be refused everywhere and never cut short, because a shortened path names a different socket.

Today ControlServer's constructor fills a sockaddr_un itself. It sets sun_family, rejects a path whose length is greater than or equal to sizeof sun_path by throwing a system_error with ENAMETOOLONG, then strcpy's the path in. someoneListens in the daemon and Client::connectToDaemon in velaclockctl repeat the same steps, each with its own response to a long path. Keeping three copies of the bound in step is fragile. I'll move the logic into ControlProtocol as socketAddress, returning std::optional<sockaddr_un> that is empty when the path does not fit. Each caller keeps its own failure behaviour: the server still throws filename_too_long, someoneListens returns false, and the client throws NoDaemon. The header then needs sys/un.h. This file drops sys/un.h and cstring and passes &*address and sizeof *address to bind.

The limit is exact. A path of sun_path size minus one characters fits with its terminator, and one more character is refused. Tests should check that this longest path is accepted and survives whole, and that one extra character is refused by socketAddress. The server must then throw filename_too_long and leave the directory empty. The client must throw NoDaemon rather than reach a daemon listening at the shortened path.